Pressing Help in the horizon-selection dialogs and the line-selection dialog does not open the right help topic. The dialogs give a bare page name, but the help pages are HTML files. Each dialog should open its own page directly.

HorizonListDialog and SelectLineDialog each set a "help_page" property on themselves. HorizonListDialog uses "select_horizons" or "select_horizon" depending on `multiple`, and SelectLineDialog uses "select_line". Whatever reads that property probably uses the value as the help file to open, so a name with no extension never matches an actual page. The workspace frame has the same issue with "pick_edit", and I am changing it to "pick_edit.html" at the same time. I am putting the full file name in each property instead of having the help lookup add ".html". That keeps the value a literal file name and needs no change to the lookup. I still need to check that no other widget relies on the lookup adding an extension, and to look for any other bare "help_page" values in the project.

The choice between the two HorizonListDialog pages stays driven by `multiple` as before. A test should build each dialog and assert the exact property value: "select_horizons.html" when `multiple` is true, "select_horizon.html" when it is false, and "select_line.html" for SelectLineDialog. Ideally it also confirms that each named page resolves to a file that exists.